The installed menu entry only provides a scalable SVG icon. Menus and launchers that cannot draw SVG show a blank or generic icon. We want fixed-size bitmap icons installed in the usual hicolor size folders, so every menu shows the real icon at the size it uses.

Today the launcher test menuEntryStartsInTheConfigFolder reads the desktop entry's Icon value. It checks that Exec is executable and that an SVG of that name exists under share/icons/hicolor/scalable/apps. Nothing else is installed, so a menu that draws no SVG has nothing to fall back on. I plan to render PNGs at 48, 64, 128 and 256 pixels from the same SVG and install them into hicolor/NxN/apps under the same icon name. That keeps the Icon key unchanged and lets the theme lookup pick a size. The build and install rules probably need to generate and copy these files, and I still need to look at where that happens.

The test should pin down more than the presence of the files. It should check that each PNG actually loads and has the exact size its folder claims. Loading through QImage and comparing against QSize(size, size) catches a missing file, an unreadable file and a wrongly scaled one. A missing file gives a null image, so the size comparison fails there too.